The code follows two formatting habits at once. Some files put two spaces before a trailing comment and some put one. Long statements get wrapped at a narrow width, splitting things like a streamed failure message onto a second line. The reformatted sources in the test suite and library should follow a single consistent style: one space before trailing comments, a wider line limit so short calls stay on one line, and short bodies kept compact. The change is purely cosmetic, and no behaviour or test expectation may change.

In this test file, DeviceFullTest checks for "DIERR_DEVICEFULL" with an EXPECT_NE, and the `<< ejoy_GetLastResult()` failure message is wrapped onto a second line. That wrap was needed under a narrow column limit. The magnitude check carries `// the force follows the slider` with two spaces before it. Other files do the same kind of thing. Some have a single-statement for loop split over two lines. Some have a closing-namespace comment with two spaces before it. Some have trivial one-line accessors like ejoy_GetLastResult written out as multi-line bodies. Others have string concatenations in EXPECT_EQ broken after the first argument. The cause is that the style in use, probably a formatter configuration, has a shorter line limit and different comment spacing than the project now wants.

I'll apply the new style uniformly instead of hand-editing, so everything comes out alike. That means widening the column limit, putting one space before trailing comments, and allowing short functions and loops on a single line. I need to be careful that only whitespace and line breaks move: string literals, expected values such as 2100, and the order of assertions all stay identical. Joined lines must not go past the new limit. The check is simply that the whole test suite builds and passes exactly as before, with no changes to expectations.